The HTML report's motif logo hides what the background class's sites look like. Each motif should also show a small logo of its class-2 sites when there are enough of them, and each logo's caption should state how many sites it comes from and from which class. Without this, a reader cannot judge whether a motif is specific to class 1.

Today HtmlMotif holds one logo, `elements`, and the page captions it with `starts.size()` sites. That counts occurrences, not the class-1 sites the logo is built from, and it names no class. I will give the struct a site count and class name for class 1. I will also give it a second element vector for the background (class 2) with its own count and name. I am keeping a separate vector instead of folding both classes into one, because draw_logo already takes a single element list, and the page can call it twice, the second time with a smaller scale and a different class.

A background of only a few sites would give a noisy, misleading logo. So I am adding one threshold, kLeastBackgroundSites = 5, defined next to the other report constants. The page draws the second logo only when the count is at least that value, and the legend text quotes the same constant so the two cannot drift apart. Whatever fills HtmlMotif still has to set the new fields, and that code needs a look. Tests should pin down several things: that the small logo is skipped below the threshold and drawn at 5, that each caption carries data-sites with the right count and class name, and that flank columns sit outside the frame.